The chart layout header does not follow the project's formatting conventions. Trailing comments use two spaces before `//`, and the declaration of `computeChartLayout` and the body of `MouseArea` run past the line-length limit. The header should be reformatted to the same style as the rest of the codebase so that automatic formatting yields no differences and reviews stay free of whitespace noise. Behaviour must not change.

The header declares `ChartAxisLabel`, `ChartLayout` and `computeChartLayout`. Two trailing comments, on `position` and on `plot`, use a double space before `//`. The `adjusted(...)` call in `MouseArea` and the `computeChartLayout` declaration are single long lines. The accompanying sources are being reformatted in the same sweep. They switch to single-space trailing comments, wrap long signatures with aligned continuation parameters, put case bodies on their own lines and give short function bodies braces of their own. This header should match them, so that the formatter is a no-op afterwards.

I am changing only whitespace and line breaks. I wrap the `adjusted` arguments after the third argument and align them under the opening parenthesis. I break the declaration before `AxisRange left` so it matches the definition in the source. Nothing semantic moves: the `MouseArea` arguments, the member defaults and the function signature keep their meaning. There is nothing new to test. The useful check is that the project still builds and existing tests pass unchanged, and that running the formatter over the file produces no further edits.